The test sources don't follow one consistent format. Access specifiers sit flush with the class brace, long assertions and path expressions run past the column limit, and include order varies from file to file. We want these tests to match the project's formatting style, with no change in behaviour, so that diffs stay small and reviews show real changes, not layout noise.

This file tests the JSON file store. It includes its own header, "app/linux/file_store.h", partway down the other project includes. The `protected:` label in `FileStoreTest` sits at column zero. Two lines run past the column limit: the temp-directory path built in `SetUp` and the `EXPECT_EQ` that compares the moved-aside file's contents. The other tests (the ctl test, the connection test, the fuzz harness) have the same problems. So I'm reformatting them together under one rule, not fixing this file alone.

The style I'm applying has three rules. The tested header goes first, in its own block. Access specifiers are indented two spaces. Long expressions wrap at the line limit, with continuations aligned. Only whitespace and include order change, so the risk is low. The one thing to watch is include order. Putting "app/linux/file_store.h" first checks that the header compiles without relying on gtest or the other includes before it. If it doesn't, that's a hidden dependency I'd have to fix in the header. No new test is needed. The existing suite passing unchanged, including the corrupt-file case and its exact expected string, is the check.